The Win32 wait and APC emulation is too slow on hot paths. A worker such as the transmit engine calls WaitForSingleObjectEx in its loop and queues completion routines to itself. Each of these steps pays for shared-pointer reference counting, thread-local lookups and a mutex lock, even when only one thread is involved. I want waits on an event, and routines a thread queues to itself, to be cheaper. Routines must still run in the order they were queued, an alertable wait must still run them, and invalid handles must still fail the same way.

Today a thread that queues a routine to itself takes the same path as any other thread. queueApc locks state->lock, pushes onto the deque `apcs` and bumps `queued`. runApcs then pops each routine under the lock again. On top of that, currentThread and currentThreadHandle go through holder() every time, which means a function-local thread_local with its construction guard. WaitForSingleObjectEx gets a std::shared_ptr<Event> from findEvent, so every wait and every SetEvent/ResetEvent does an atomic increment and decrement, even when findEvent's thread-local cache already holds the event.

For self-queuing, the thread is the only one touching its own list, so it needs no lock. I'll keep a plain vector, ownApcs, with a read index ownNext, outside the lock. The catch is ordering: routines other threads queued earlier must not be overtaken. So the fast path applies only when `queued` is zero. If another thread has something waiting, the self-queued routine goes into `apcs` behind it. runApcs drains ownApcs before `apcs`. Anything in ownApcs was queued while `apcs` was empty, so it came first, and this keeps the order. A thread queuing to itself is running, so it needs no wake-up.

Reentrancy is the delicate part. A routine may queue more routines, which push_back can reallocate, so I copy each Apc before running it and advance ownNext first. A routine may also wait alertably and drain the rest itself. The nested run clears the vector and resets ownNext, and the outer loop then sees nothing left. prepareSleep must also refuse to sleep when ownApcs has unrun entries, or an alertable wait would block with work pending. The thread-end path in ThreadHolder has to clear ownApcs and ownNext along with the rest.

For lookups, holder() records &instance.state() in a plain thread_local ownState, and the handle is cached in ownHandle, so later calls are a pointer test. findEvent returns a raw Event*. The cache's shared_ptr keeps the event alive until this thread looks up a different event or sees the removals counter move. That limit goes into the header comment, and SetEvent, ResetEvent and WaitForSingleObjectEx switch to raw pointers. I still need to check that waitOn does not touch the event after running routines during an alertable wait, since a routine may replace the cache. I also need to check what ownState points to if currentThread is reached while the holder is being destroyed at thread exit.

Tests should pin down several cases. A routine a thread queues to itself runs at its next alertable wait, and that wait returns at once instead of sleeping. A routine queued from another thread, then one queued by the thread itself, run in that order. A routine that queues another has both run. A routine that waits alertably inside itself does not run anything twice. WaitForSingleObjectEx on a bad handle still returns WAIT_FAILED with ERROR_INVALID_HANDLE.